The command-line tool's JSON output is assembled by hand from string pieces and a home-made string quoter. Nothing guarantees the result is valid JSON, and the layout is uneven: the cut sheet puts each piece on a single line while other reports are laid out differently. The tests search the output for exact substrings, so they break on any spacing change and can pass on broken JSON. The JSON should come from a real JSON library, be uniformly indented, and keep its key order. The tests should read the output as data. The text report's junction line should also be reworded.

At present the check, design and sheet commands build their JSON by concatenating text, and a `JsonString` helper in the shared number-formatting code escapes quotes, backslashes and control characters. The tests follow the same approach in reverse. They look for fragments such as `"passed": true`, `"sweep": [` or `"tuned": {"scale": 0.91`. Those fragments depend on the exact spacing, and they never show that the whole document parses. A report could lose a closing brace, or repeat a key, and these tests would still pass.

I want the output to come from nlohmann's JSON library, and I'll use `ordered_json` so that keys keep the order the code inserts them. That order matters to readers: a design entry should still start with `sides`, and the measured block should still start with `points`. The tests will pin both of these by checking `begin().key()`. Once the library does the serialising, `JsonString` has no callers. I'll remove it, its declaration and its quoting test, and take "JSON" out of the header comment that lists where the formatting rules apply. The library's own escaping replaces it. I could instead keep patching the hand-built writer, but then every new field needs its own commas and quoting, and that is exactly how these mistakes creep in.

The visible format changes. With an indented dump, each piece in the cut sheet spreads over several lines instead of sitting on one. I'll keep that test as an exact raw-string comparison, because the sheet is the one output where the full text is worth fixing. Its numbers have to stay as they are now, such as 266.718 and 421.2329, so the values probably need rounding before they go into the document rather than relying on how the library prints doubles. The design output keeps its pairs of a formatted `text` and a numeric `value`, for example "146.00" with 146. `shift_mhz` is read as a plain number that compares equal to 0 instead of being matched as the text 0.0000.

For the check report, the tests should parse the output. Every entry under `sanity` must have `passed` equal to true. The sweep must have three points. The line block must equal impedance 300, velocity factor 0.9 and length 400. The three `swr_lines_*` values must be numbers both at the design point and at a sweep point, and the three `under_2_lines_*` entries must be arrays. The tuned result must have a scale near 0.915 and a resonance within 0.146 MHz of 146, which is tighter than the old substring `"resonance_mhz": 14`. One subtlety: `operator[]` on a non-const json quietly inserts null for a missing key. That is what I want here, because a missing field then fails an `is_number` or `is_array` check instead of throwing. I'll leave the parsed report non-const and add a comment saying so.

While I'm in the report code, the text line that says "where the lines join (balanced)" is wordy. It becomes "lines' junction", followed by the SWR on 50 ohm, so the line reads "158.81 -j22.89 ohm; SWR 3.25 on 50 ohm". The GUI tests that look for "Where the lines join" and "The gaps in parallel" need the matching new wording. The tuned design and the measured trim both rebuild height, side and gap from a scale in two separate places. I'll probably fold that into one `ScaledDesign::Of`, so both serialise through the same fields.

I still need to check every other place that emits JSON, and any remaining callers of `JsonString`, before removing it.